Registry value names are case-sensitive today. Two spellings of one name, such as "Path" and "PATH", are kept and written back as separate values, and a lookup under a different case fails. Real registry value names ignore letter case. Lookups should match regardless of case, and a name should keep the spelling it was first stored under.

RegistryKey holds its values in a std::map<std::string, Value>. ParseKeyFile fills that map and FormatKeyFile writes it out, both using the default ordering, which compares bytes exactly. So when a key file has "Foo" and "foo", it parses into two entries, and a get or set with a different case misses the existing value. My fix is to give the map a comparator that ignores case, named NameLess and backed by LessIgnoringCase from the text helpers. I add a Values alias so the constructor, the member and the two static functions share one type. A std::map with that comparator keeps the key string it first stored, so the first spelling survives. Assigning through values[*name] replaces only the value, which means a later line in the file wins. The other option is to fold names to lower case when storing them, but that would lose the user's spelling when the file is rewritten.

Tests should check that "A" and "a" in one file give a single entry with the first spelling and the last value. They should also check that a lookup in a different case finds it, and that output order follows the case-insensitive ordering. Callers that spell out the old map type need updating to Values.